Each OWL test file defines its own private copies of the helpers that read a test fixture or locate a corpus ontology. They drift: one resolves fixture names under an "owl" subdirectory, another resolves them against the data root. The writer test builds full paths inline. We want one shared set of file-loading helpers that every test uses, with consistent path conventions, so tests stop duplicating and disagreeing about this.

Today the functional-writer test has its own `slurp`, which reads a file in binary mode through a `std::stringstream`. Its two tests spell out `std::filesystem::path(KELMON_TEST_DATA_DIR) / "owl" / "all_constructs.ofn"` and `KELMON_CORPUS_DIR / "ontologies" / name` inline. The functional, RDF/XML and OWL/XML reader tests each carry near-identical `slurp` and `fixture` helpers. In those, `fixture` appends "owl" before the name. The Manchester reader test's `fixture` does not; it resolves the name directly under the data directory. That mismatch is why a shared `fixture` cannot hard-code "owl". Instead I make `fixture` take a path relative to `KELMON_TEST_DATA_DIR`, so callers write "owl/all_constructs.ofn". `corpus` keeps returning a path under the corpus "ontologies" directory, and `slurp` stays a separate function so corpus documents are read explicitly.

All of these move into a shared test header, "test_files.h", with no behaviour change to the reading itself. In this file I drop the local `slurp` and the now-unused `<fstream>` include. The fixture call becomes `fixture("owl/all_constructs.ofn")` and the corpus loop uses `slurp(corpus(name))`. The other test files need the same edit, adding the "owl/" prefix where their old helper supplied it. The Manchester callers probably already pass data-root-relative names, which still needs a look. The header also has to be reachable from every test target's include path. The existing round-trip and reader tests pin this down. If any path is resolved wrongly, the read yields empty text and the parse assertions fail.